Today the monitor can only enforce blocking with the process's own rights. When velmor lacks CAP_NET_ADMIN, teardown silently does nothing and the user just gets a warning. A separate privileged helper, velmor-guard, now exists to do that work. The monitor running against the real system should find and use that guard on its own. Tests that feed their own connection table should stay guard-free unless they hand one in. The UI has to learn when the guard appears or disappears so the enforcement notice stays accurate.

Right now MonitorService builds the system connection table and socket counters when it isn't given any. The monitoring cycle then tears connections down through whatever enforcement it has by default. Nothing in the service knows about a guard. The destructor is defaulted, and OnTableTimer only emits TableRead after ticks that read the tables. I need the service to own a GuardLink and a GuardEnforcement built over that link, with the table as fallback and the clock for retries, and to plug it into the cycle via SetEnforcement.

I'll record whether the tables are the system's own as a flag. I can't use table_ for this, because by the time the constructor body runs it has already been replaced with the system table. So the flag goes before table_ in the initializer order, and the header has to declare it before table_ too. When the flag is set, the constructor calls UseGuard with a link to GuardSocketPath(). UseGuard is also public, so FrmStart can inject a test's guard. It first detaches the old enforcement from the cycle and resets guard_ before replacing the link, because guard_ holds a reference to guard_link_. A null link simply leaves the guard off. The cycle is declared before guard_, so guard_ is destroyed first and the cycle would keep a dangling pointer during its own teardown. The destructor therefore clears the cycle's enforcement explicitly.

For the UI, I'll compare the guard's Generation() after each tick and emit GuardChanged when it moves. I'll seed the seen generation right after the initial EnsureConnected so startup doesn't fire a spurious change. Tests should pin down four things: no guard with an injected table, the signal firing once per generation change, swapping guards through UseGuard, and destruction order not touching a freed enforcement.